When the sound output stalls, goes away or comes back while the dictation window is open, the learner is never told. Only the lesson window says it, and that window is hidden during dictation. The notice should appear on whichever window the learner is using, and on the lesson window again once dictation closes.

Today Form1::Form_Load installs the player's trouble handler, and that handler writes to the lesson window's noticeLine_. The three messages are constants in Form1's file. The player holds a single handler, set with setTroubleHandler, and each new call replaces the last. While Form2 is open, Form1 is hidden, so the stalled, gone and back notices land on a line nobody can see. I'll move the switch into a free function next to NoticeLine that takes the player and a NoticeLine, so both windows can use it. Form2::Form_Load calls it with its own line, and DictationLauncher::dictationClosed hands the handler back through Form1 before it shows the lesson window. Replacing the handler suits this setup better than chaining several handlers, because only one window is visible at a time.

There is an edge case. A trouble that is already under way when a window takes over would otherwise go unsaid until the next change, so the function says it at once if the trouble is not None. Stalled and Gone use a timeout of 0, and the recovery message uses the default. The fake player needs outputTrouble, setTroubleHandler and a setTrouble that fires the handler. The test should check each message on the dictation window, then the recovery message, and then the same messages on the lesson window after dictation closes.